Creating the system mail transport on Windows reports failure by returning null and filling a caller-supplied error string. That does not match the status-based error reporting the rest of the platform layer is moving to. Callers also cannot tell "ANSMTP.OBJ is not registered" apart from other failures without comparing message text. The creation path should report a status, with "not registered" marked as a not-found case. The messages users see should stay the same.

Right now CreateSystemMailTransport builds a ComponentMailTransport. It resolves kProgId either through CLSIDFromString or as a ProgID, then calls OleRun and QueryInterface for kMailInterface. On CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG it writes a fixed "not registered on this computer" message into `error` and returns null. Any other failed HRESULT goes through DescribeWin32Error. The settings store, the credential helpers and the script-path helpers are all being moved to return Status. The mail transport should follow the same pattern so callers handle one error style.

I'll make the function return Status and hand the transport back through a unique_ptr out-parameter. The not-registered case gets StatusCode::NotFound with the same text. Other failures go through Win32Status with the same prefix, and only on success do I move the component into `transport`. I'm keeping the out-parameter instead of a value-or-error type because that matches the other converted functions. On failure the out-parameter is left alone, so callers shouldn't rely on it being reset. The header declaration and the MailTransportFactory alias have to change to match. Every caller and test fake probably needs updating too, which I still need to check. Tests should pin down that the not-registered result is NotFound with the unchanged text, and that a success result carries a non-null transport.